The quick order window freezes while it looks up pasted, typed or loaded codes on the server, and again while "Sepete Ekle" moves the found lines into the cart. With long lists or a slow link the window stops repainting and accepts no input. Both the lookup and the cart add should happen without blocking the window. A paste made while an earlier lookup is still running should be looked up after it, with its lines keeping their order. Pressing "Sepete Ekle" again while an add is running should do nothing, so no line is added twice.

Today `THizliSiparis::coz` runs entirely on the GUI thread. It gathers the codes of lines that have not been asked yet and are not unreadable, opens a `FrameA` on `m_servis.connection()`, calls `kodlariCoz`, writes the candidates into `m_cozumler`, and only then calls `yenile`. `SepetServisi::ListeEkle` does the same for the cart: it runs `hizli::sepeteAktar` inside `sunucuda` on `m_bagc`, reloads with `SepetGetir`, and returns a bool. Every server round trip therefore blocks the event loop. That is the freeze.

I want both calls on a worker. The worker must not touch the shared connection or session record that the GUI thread keeps using, so each job gets its own copy. That means `CloneConnection()` for the connection and a `TSonucBilgisi` filled with `Kopyala` from the session record. I could keep `sunucuda` and `m_bagc` and only move the call elsewhere, but then two threads would use one connection. The project's `ArkaPlanda(...)->Await(callback, context)` gives me the worker plus a return to the owner's thread, so I use it instead of adding another threading scheme. An exception on the worker is stored as text and shown with `MesajGoster` once control is back on the GUI thread. `ListeEkle` can no longer return a result. It now takes the lines by value, plus a callback that receives their final states and a context object. The context is held in a `QPointer`, so if the window closes first the callback is skipped while the cart is still reloaded.

The lookup has two cases to handle. The first is a new paste, an edit or a file load arriving while a lookup is still out. I keep a count of codes in flight. If it is non-zero, `coz` only sets a "run again" flag and refreshes the view, and the lookup that finishes starts the next one. This keeps the requests in order and avoids two overlapping writes into `m_cozumler`. The second case is a line corrected with `duzelt` while its old code is being looked up. The job records both the codes and their positions. When the results return, a line whose code no longer matches is left unasked, so the follow-up lookup picks it up instead of receiving stale candidates.

For the cart, a second press of "Sepete Ekle" during a running add must be ignored, not queued. The button becomes a member (`m_ekle`) so it can be disabled while busy, and `sepeteEkle` also returns early. A press after the add finishes should find every line already marked as added and send nothing new. A busy query on the window lets both the UI and the tests tell whether work is pending.

The existing tests assumed synchronous calls and checked results straight away, so every step that triggers a lookup or an add now needs to wait. I add a helper that calls `QTest::qWaitFor` until the window is no longer busy, with a 10000 ms limit, and wrap each check in `QVERIFY`. Affected steps are the paste, the typed code, the correction, the file load, the reorder from history and the cart add.

The tests should pin down these points. Two pastes in a row, the second sent before the first lookup ends, must give the same five states in the same order as one paste did. A second `sepeteEkle` while busy changes nothing. A third one after completion leaves the cart at the same totals, with the barcode and stock code of item 1 merged into one line of 5. The reorder path must still price at today's price after waiting.